In the customer grids, columns that identify a customer (id, alias, name, EAN, customer number) are often too narrow. Long EANs that differ only in their last digits, and long names, get cut off, so users can't tell the rows apart. These columns should always show their full text.

Today DataGrid sets a column's width from settings, or from a width a form asks for, and FitColumn only grows that width up to twice the asked size. Nothing makes sure an identifying column fits its longest value. EANs like 70705750000000000k get truncated exactly where they differ. I'll let a form name such columns by field name or caption. DataGrid keeps the list and, for each visible column it resolves, measures every row's text with the view's font. It adds the focus frame margin on both sides, takes the larger of that and the header's size hint, and only ever widens. A column that is already wide enough stays as it is, so nothing the user or the settings made wider gets shrunk.

The fit has to run again whenever the rows or the font change. So I hook it into the modelReset handler after ApplyColumnSettings, so saved widths don't overwrite it, and into changeEvent on FontChange. Names that don't resolve and hidden columns are skipped. FrmSingleCust and FrmAnalyseSCust will pass SINGLECUSTID, ALIAS, NAME, EAN and KUNDENR after binding. A test with six near-identical EANs and a long name should check that each cell's text plus margins fits its column width, and that the printed PDF shows every value in full.